Three gaps in the history and report work. The printed commissioning report does not name the transmitter's type bytes, because the device read leaves them out. Saving a report from the window's "Protokol" action leaves no entry in the history, even though producing the report verifies the transmitter. And nothing shows that the shared history file keeps every record when several vtr8ctl runs and an open window write to it at once. The report should show the type bytes. Protokol should be recorded as a verification that completes only when the transmitter matches the editor. Concurrent writers should lose no records.

Today assembleReport fills the report's note, firmware number, port and date, and the configuration from the device read. That read skips the device type bytes, so the report has no way to name the transmitter's type. I will read those bytes separately with ctx.link.readEeprom(eeprom::DeviceTypeBytes, eeprom::DeviceTypeBytesLength) and store them in r.typeBytes. If that read fails, I leave the field empty rather than abandon the report, since everything else is still valid. The existing test of a commissioning's text report should then also expect "0d f9" in the output, so the identity line is checked next to the note, range, verdict and readings.

On the window side, ProtokolClick calls saveCommissioningReport directly, so no history record is written. WindowHistory already has a recorded/setOutcome pattern for "Kontrola" in runCheck. I would rather add a saveReport there than make ProtokolClick record the operation itself, because the recording logic belongs in one place. The report checks the transmitter against the editor on the way, so I record it as HistoryOperation::Verify. Its outcome is completed only when a file was saved and the report says the transmitter held what the editor shows.

To get that answer out, saveCommissioningReport gains a bool& verified parameter. It sets the flag to false first, so every early return leaves it false, including a cancelled file dialog and a failed assembly. Only after a successful save does it copy report->verified. Every caller of saveCommissioningReport needs a look for the new signature, and the header comments should say what `verified` means.

The history file is shared between vtr8ctl processes and the window's HistoryStore, and no test covers them writing at the same moment. I will add one. It starts two simulators and runs 100 "note write" commands against each from two threads. Meanwhile a HistoryStore in the test process adds 100 Read records, sleeping 100 ms between them so its writes overlap the other two. Any non-zero exit, or a call to the store's failure callback, increments an atomic counter. The test file needs the history store header and <thread> for this.

The test should pin several things. The counter must stay at zero, and pendingCount must be zero before the store goes out of scope. The file must hold exactly 300 records. Each writer's records, found by the prefixes "note,completed,a-", "note,completed,b-" and "read,completed,w-", must number 100 and already be in sorted order. The notes are zero-padded to three digits, so lexical order equals write order. That check catches a lost record, a mangled line and reordering within a single writer, and it does not depend on how the three writers interleave.